When a second morvane-receiver is started with the same --link path as one already running, it quietly takes over the first emulator's link. The first one loses its line, and its link is gone when the second ends. Starting should refuse a link that leads to a running emulator's line, unless the user explicitly asks to take it over. A link left behind by an emulator that has ended should still be replaced.

Today MakeLink refuses only a path that exists and is not a symbolic link. Any existing symlink gets replaced: a new link is made under a temporary name and renamed over the old one in one step. That rename is right for a stale link whose pty is gone. It is wrong when the target is still a character device, because that means a live emulator's line. The fix is to stat through the link. If it resolves to a character device and the user has not asked to replace it, fail, and name the target taken from readlink in the error. Dangling links make stat fail, so they are still replaced as before.

The receiver's main needs a new --replace-link switch that takes no value and sets a new EmulatorOptions field, plus an entry beside --link in the usage text. A test should pin down several things. A second emulator given the same link is refused with the exact message. The link still points at the first emulator's device after the refused one is destroyed, and the PC side still talks to the first. With replaceLink set, a third emulator takes the link over.